Today the interpreter only diverts memory accesses for one contiguous video range. Everything else is read and written straight from the memory block. That is not enough. Video can span more than one window, and the BIOS data area is written by other threads, so those bytes also have to go through the embedder's hooks instead of raw memory. The embedder needs a way to mark arbitrary scattered regions of the megabyte as hooked.

A separate problem is that a long REP string instruction runs to completion in one go, which can starve everything else. The embedder should be able to make such an instruction yield partway through and resume correctly afterwards, the way a REP instruction does after an interrupt.

At present cpu_hooks carries a single video_base and video_size with video_read and video_write callbacks. cpu_attach copies the base and size into cpu_state, and mem_read and mem_write test a byte with one unsigned compare, lin - video_base < video_size. plain_word checks with one compare that neither byte lies in the range, and the decoder's cached code pointer also depends on there being no video range. A single interval cannot describe two video windows plus the BIOS data area, and the callbacks are named for video only.

I am replacing the interval with a per-page table: 256 entries, one per 4 KiB page of the megabyte, indexed by linear >> 12. Each nonzero entry routes that page through generic read and write callbacks. The lookup is one byte load, about as cheap as the old compare, and it handles any scattered set of pages. I am not using a list of ranges because it would need a loop on every access.

In cpu_state, slow_pages will point either at the hooks' table or at an all-zero table when hooks is null, so the fast path never has to test for null hooks. plain_word must now check both bytes, because a word can straddle a page boundary. The decoder's plain-code shortcut will no longer be cheap to prove from one compare, so I am caching the last code segment found to be fully plain in plain_code_segment, with 0x10000 meaning none. I still need to look at where that cache gets invalidated if the embedder changes slow_pages after attaching.

For yielding, rep_chunk counts iterations. When a chunk finishes and CX is not yet zero, string_op sets IP back to start_ip, the first prefix, so the next run re-decodes the prefixes and the segment override. If the chunk ends exactly when CX reaches zero, the instruction must complete normally. Tests should cover the following: a word write straddling a slow and a plain page, a REP MOVSB split by rep_chunk matching the unsplit result, CX and IP at each yield, and a REP CMPS terminating on ZF before a chunk boundary.